The shared test helpers can only run pdftotext, and only on a PDF file. The new DACTE tests also need to run an arbitrary shell command (for example, a host program started from another folder) and capture its output. They also need to ask poppler for a PDF's page count and page size. Without that, each test would copy its own popen-and-read loop.

Today `PdfText` builds a pdftotext command from the options and the path, with stderr sent to /dev/null. It opens a pipe with popen, managed by a unique_ptr whose deleter is pclose, and reads the whole standard output in chunks with fread. It returns an empty string if the pipe cannot be opened. The piping part has nothing to do with pdftotext. The export test needs the same part to run its host program once and read its output, one line per call. The page-size and page-count checks need the same part for pdfinfo.

I'll lift the pipe-and-read body out as a general `CommandOutput(cmd)` that keeps the same empty-on-failure behaviour. `PdfText` then becomes a one-line wrapper with unchanged quoting and the same default options. I'll add a `PdfInfo` wrapper that runs pdfinfo with stderr discarded. Making the helper take the full command, not a program plus arguments, lets callers add their own `cd`, environment prefix, `timeout` and redirections. The cost is that each caller quotes its own paths, which the existing code already does with single quotes. A command that runs but fails still gives whatever stdout it wrote, often nothing, so tests should compare against the expected text rather than treat an empty string as an error. The file's header comment should now talk about poppler's tools in general. Current `PdfText` callers should keep working without edits, but that is worth checking.